The pointer array misbehaves when it is built with a very large grow step. On the next growth it adds the step to the current capacity, and that sum can pass the int range, which is undefined behaviour. An array made with a step such as INT_MAX should still accept elements and grow to exactly what it needs.

Callers also have no way to put a different element into a slot that already exists. Today they must remove and re-insert, which shifts memory and can reallocate. They need a direct replace-in-place call, SetAt, that rejects an index with no element behind it.

Reserve returns early when the minimum already fits and refuses anything above kMaxSlots. Past that, it computes the candidate capacity as capacity plus growStep. Only after that addition does it check whether the result is below the minimum or above kMaxSlots. The constructor clamps the step from below to 8 but sets no upper limit, so a caller can pass INT_MAX. With capacity 1 the sum overflows a signed int before any check runs. That is undefined behaviour: the later comparisons may happen to rescue it on a wrapping machine, but nothing guarantees it.

The fix is to decide before adding. If m_growStep is greater than kMaxSlots minus m_capacity, one step would leave the allowed range, so I take the minimum directly. Otherwise the sum is known to fit, and I still raise it to the minimum when one step is not enough. The subtraction cannot overflow because capacity only ever comes from allocations of at most kMaxSlots: both the constructor and Reserve bound their sizes by it, and SetCapacity is reached from RemoveAt with the count. I could instead clamp the step in the constructor. But that quietly changes what GetGrowStep reports, and it only hides the overflow rather than making the growth arithmetic correct on its own. Keeping the behaviour "fall back to the minimum" matches what the old `grown > kMaxSlots` branch already meant.

While I am in this file, I rename the members to m_items, m_count, m_capacity and m_growStep. The constructor currently initialises growStep from a parameter of the same name, which works but reads badly. Other methods take parameters like capacity-style names that invite the same confusion. The header's inline getters and the InsertSorted and DeleteAll templates reach these members directly, so they have to follow the rename. Anything else in the project that touches them by name would fail to compile, which at least makes stragglers obvious, though I should still grep.

The new SetAt writes an element into an existing slot. It returns E_INVALIDARG for a negative index or one at or beyond m_count. It never grows the array and never frees what was there. Ownership of the old pointer stays with the caller, just as Remove leaves element lifetime to the caller. I check against count rather than capacity, because slots between count and capacity are not elements: writing there would be invisible to GetAt and IndexOf and would be lost on the next insert. GetAt's extra capacity check stays as it is. Since count never exceeds capacity, an index below m_count always has storage behind it, so SetAt does not need that second test. The declaration goes in the header next to GetAt, with a comment on the error case.

Edge cases for Reserve: a step exactly equal to the remaining room still adds normally. The existing test, where the capacity jumps to 30 and then steps by 8 to 38, must keep passing unchanged. An empty array with capacity 0 and a huge step goes straight to the minimum as well.

The test for this should build an array with initial capacity 1 and a step of INT_MAX, add three elements, and expect each Add to succeed. It should then expect the capacity to be exactly 3, with the third element readable through GetAt. That pins both the absence of overflow and the fall-back-to-minimum growth. SetAt also deserves coverage: replacing a middle element, and getting E_INVALIDARG at m_count and at -1 with the contents untouched.